Benchmarks, fuzzers and tests each set up a display-backed engine and put lumps into its cache in their own way. Some use a benchmark-only header, others copy a CLump by hand. Lump caching and title startup should go through one shared test-support path, so that these programs stay consistent and short.

This benchmark includes "DisplayTitle.h" and adds its CAN lump with addLumpOfBytes(kCanLump, LUMP_CAN, bytes). Elsewhere, the tile-map bench and fuzzer each build a CLump by hand, with memAlloc and memcpy, and repeat the SDL dummy driver setup, vmInit, createInstance, lumpKindHook and display device setup. The test support already declares cacheLump(id, bytes, kind) in one of its headers. I'm moving that declaration into a shared in-memory-title support header, together with title startup and script-class loading, so benches and tests reach the same helpers.

For this file the edit is small. I switch the include to "../tests/support/InMemoryTitle.h" and call cacheLump with the id first, then the bytes, then the kind. Note the argument order differs from addLumpOfBytes. cacheLump returns false when the id is cached already. This file ignores that return value, as it did with addLumpOfBytes. I keep "ScriptLoops.h" here, since this file probably still uses it, and that needs a check. A good test is that the bench still builds and finds the CAN lump under kCanLump.